The report dialog keeps its own copies of what the report-kinds table already defines: per-key columns, object numbers, position-to-key maps, item labels and preset item tables. These copies are filled by a separate step that every caller has to remember to run. The summary kind is also special-cased by its name. Only the user's actual choices should be held: which kinds are checked, the chosen items, and the chosen item table. Everything else should come from the report kinds themselves, so the two cannot drift apart.

Today ObjectChoices carries seven maps and a set. Six of them (m_sql_item_map, m_objNo, m_objByIndex, m_itemLabels, m_defVars, and the initial m_objTableNo entries) are copied verbatim from reportkinds::kinds() by fillShortCircuitKinds. The dialog constructor calls it, and so does every test fixture. checkedObjects walks m_sql_item_map, loadObjectVars looks up OBJNo in m_objByIndex, and saveObjectVars reads m_objNo. On top of that, loadObjectVars clears the summary's item list by comparing against the gb-encoded "摘要信息".

I'll keep only m_selObjects, m_objVars and m_objTableNo, and drop fillShortCircuitKinds. checkedObjects loses its ObjectChoices parameter and iterates the kinds directly. seedObjectVars creates a list only for kinds that have both labels and presets. The summary has no labels, so it never gets an entry in m_objVars, and the name check becomes unnecessary. loadObjectVars uses OBJNo as an index into kinds(), and skips values outside the range, such as 7 from another module. It still records TableNo for in-range kinds. saveObjectVars uses reportkinds::indexOf, clamped at 0. I could keep a cached copy of the kinds for speed, but the table is small and a copy is exactly what drifts.

Callers have to change too. The dialog constructor no longer fills the maps. onChoose finds the kind by indexOf and passes the Kind itself to CLFRepItemSelDlg, which probably needs a new constructor. enableReportKinds can loop over all kinds rather than the first three. A test should insert rows for OBJNo 0 and 7, then check that m_objVars stays empty and that m_objTableNo holds only the in-range kind's table.